The end-to-end driver's upgrade scenario only covers the easy path: answering Yes to the "already installed" question removes the earlier installation. It never checks what happens when a file of that installation is held open. In that case the installation should stay listed, and the question should come back. It also expects a temporary copy of the uninstaller to be left in the temp folder, but that copy should be gone afterwards.

Separately, nothing checks that a setup.exe run from a download folder ignores libraries beside it that carry system library names. I want that covered by a new `planting` scenario, taking `--plant DLL` (repeatable) and `--plant-probe PATH`.

Today the second run in `SetupScenarios::Upgrade` starts a session and pushes Next. It waits for the "already installed" box and answers Yes once, then expects the earlier installation to go away through its own uninstaller. Afterwards it counts new names in the temp folder and requires exactly one new `{GUID}.exe`, which means it treats a leftover copy as correct. That expectation is now wrong, because setup should clean the copy up. The check becomes `fresh.empty()`, with a message that reports how many are left. The loop that deletes stray copies stays, so a failure does not pollute later runs.

For the held-file case, I open a file of the installed product with share mode 0 before starting the session. The file is the default target plus `\intel_a` and `kDocumentIcon`. I check that the handle is valid, answer Yes, and then wait up to 60000 ms for a box with the same caption. That box must be a different window from the first one and must be visible, because the old handle may linger briefly. At that point the product must still be installed and the held file must still exist. Only then do I close the handle, make the new box the current one, and fall into the existing Yes path. That way the second answer is checked exactly as before.

The handle needs care. If the first box never shows, the code skips the retry and can leave `hold` open. So I also close it at the end of the block whenever it is still valid, and set it to `INVALID_HANDLE_VALUE` once closed inside the branch to avoid a double close. The shared Yes path now runs under `if (box != nullptr)`, so it works both with and without the retry.

For planting, the scenario needs a full install started from a different setup.exe path. `InstallForPrecondition` is hard-wired to `options_`. Rather than duplicate it, I split the body into `InstallWith(const DriverOptions&)` and make the precondition call it with `options_`. `Planting` then copies `options_` into a `download` variant whose `setup` points into the new folder. The header gains both declarations. The command-line parser needs `--plant` (pushed into a vector) and `--plant-probe`, and the usage text and dispatcher need the `planting` name. The option struct probably needs `plant` and `plantProbe` fields; I still need to check where `DriverOptions` is defined.

The scenario builds `kz-download` under the temp folder, starting from a removed tree. It copies setup.exe, the probe program and each given library there. Each library is expected to leave a `name.loaded` marker when it is loaded. A check that no markers appear proves nothing on its own, so I first run the probe with the library names on its command line. That run must produce every marker. I then delete the markers and run the whole install through `InstallWith(download)`, and expect no markers afterwards. Under Wine the program folder is searched first only for names set to "n,b" in WINEDLLOVERRIDES, taken from the driver's own environment. I log its value so a failing control can be explained.

The tests should pin down several things. Yes with the file held leaves the product listed and the file present, and brings back a new visible box. A second Yes after the release uninstalls and leaves no temporary uninstaller copy. The planting control sees every marker, and the real install sees none. Both scenarios should clean up with `InstallCleanup::Clean()`, and the planting run should also remove its folder.